Data validation rules carry a `written` flag that lets a rule be dropped from the output packages apart from whether its formulas can be written. Remove that separate flag. Whether a rule is written and whether it is reported as omitted should depend only on its formulas, so the writers and the omission report cannot drift apart.

Today packageOmissions counts a rule as left out when `!rule.written` is true, or when formulaWritable fails for tokens1 or for tokens2 against the rule's ranges. The data-validation writer skips any rule that is not `written` or has no ranges, and so does the OpenDocument ContentValidations constructor. Validation describes `written` as false for a rule the packages leave out. That gives two reasons a rule can vanish, and only the formula test reflects what the packages can really write. I want formula writability to be the only source of truth. So I remove the `written` member from biff::Validation, drop the `!rule.written` test from both writers and from the omission count, and update the Validation and ContentValidations comments.

Anything that still sets or reads `written` needs a look, since it will stop compiling. Rules with empty ranges are still skipped by both writers. This count does not test for empty ranges, which may be worth checking. A test should show that a rule with writable formulas is both written and not counted. It should also show that a rule with an unwritable formula in either slot is counted once, with the singular or plural noun matching the count.